An uninstall run that stops partway can leave one of its private folders behind. That happens after the run has made the folder, moved its program into it, or written its batch file there. Today the next run removes such a folder only when it is empty, so a folder still holding those files stays forever.

The next run should clear these abandoned folders completely, files first and then the folder. It must leave alone any folder whose batch file is still running. Users can create folders beside the private ones, and a folder swapped for a link must never lead the deletion somewhere else.

Right now `OpenInFolder` builds its own `UNICODE_STRING` and `OBJECT_ATTRIBUTES` and calls `NtOpenFile` relative to the entry folder's handle. The flags it uses are `FILE_OPEN_REPARSE_POINT`, backup intent and synchronous I/O, so a link is opened as itself. The private-folder cleanup needs exactly that kind of open, but it works with a plain folder handle and not with `EntryFolder`. So I am moving the open into the shared helpers as `OpenEntryOfFolder`, which takes a raw folder `HANDLE` and returns an out handle. `OpenInFolder` shrinks to a wrapper that only resets its `ScopedHandle` on success, so its behaviour stays the same.

The return type is `LONG` and not `NTSTATUS`, probably to keep the NT headers out of the declaration. The comment there spells out 0 on success, and 0xC0000034 or 0xC000003A when the entry is missing.

The cleanup also needs a folder handle it can trust, which is what `OpenFolderItself` provides. It opens the path through `TryWithLongPath` with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It then checks with `GetFileInformationByHandle` that the result is a directory and not a reparse point, and closes the handle and returns `INVALID_HANDLE_VALUE` if not. Deleting each file by path with `DeleteFileW` would be simpler. I am not doing that because a name resolved again later could pass through a link put there in the meantime; opening every entry relative to the vetted handle avoids this.

The `access` parameter lets the caller add `DELETE` only for the final open. A handle with that right keeps a listing of the folder by its name out, so it cannot be held during the scan. The caller therefore reopens the folder, compares file index and volume serial with the first handle, and then marks it for deletion.

Tests should check several things. A link or junction in place of the folder yields `INVALID_HANDLE_VALUE`. A file that is not there gives a nonzero status and a null handle. A file opened through the folder handle can be marked and deleted. `OpenInFolder` callers see the same statuses as before.